The round-trip tests that compare our saved XML against what libxml2 reads carry the same code several times. The call to xmlReadMemory with the no-network and silent flags appears in three places. The loop that gathers an element's attributes by qualified name and dumps its children back to text appears in two. When one copy is changed and another is not, two tests can quietly read documents differently. I want libxml2 to read documents, attributes and content the same way in every test. Test behaviour should not change, and a few overlong case entries should be reformatted.

Today the test file talks to libxml2 in a few hand-written ways. LibxmlParagraphs, LibxmlElements and the test OfficeScriptsIsAddedBeforeTheFontFaces each call xmlReadMemory with the name "doc.xml", no encoding, and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. CollectParagraphs and CollectElements each walk n->properties and call xmlNodeListGetString to fill a map keyed by QualifiedName. Both write an empty string when the value is null and free it with xmlFree. Both then dump every child with xmlNodeDump into an xmlBuffer to get the content. The copies match now, but nothing keeps them matching.

I plan to add two small helpers next to QualifiedName. The first takes an element and fills a caller's attribute map and content string. The second takes the text and returns the xmlDoc, or null when libxml2 refuses it. I have the first write into references, not return a struct. SLibxmlParagraph and SLibxmlElement are different types that both happen to have attributes and content. SLibxmlElement also sets name itself, so a shared struct would mean changing both record types for little gain. The second helper returns the raw xmlDoc, not something that owns it. The callers already call xmlFreeDoc, and the office-scripts test walks the root's children itself. A comment on the helper says the caller frees the result.

The behaviour must stay exactly as it is. Attributes are still read with inline set to 1 and keyed by prefix plus local name. A null value still becomes an empty string. The content is still every child dumped at level 0 with no formatting, in order. CollectElements still sets the name first and still recurses into the children after pushing. The refuse path is unchanged: LibxmlParagraphs and LibxmlElements return an empty vector when the read gives null, and the office-scripts test still asserts the doc is not null. The file name passed to libxml2 stays "doc.xml". Only the text passed in changes at each call site.

While I am in the file I will reflow some long case initialisers. The steno-text case and the refused title case in TrueSavesKeepTheContentTheTreeDoesNotHold go one field per line, like their neighbours. The scripts-and-settings entry in the office-scripts cases wraps at a different point. I will also drop the stray blank line at the end of the file. None of this touches values.

Alongside this, the other source file gets similar cosmetic work. In AddRun, the white-space lambda gets a name before it goes into std::all_of. In the pin-state diagram, the comment now lists ClearAttributes with the set and remove calls that re-read and pin. Neither should change anything these tests check. Still, the diagram edit suggests attribute clearing exists on the paragraph side. Any test that clears attributes and compares against libxml2 would read through the new shared attribute helper, so it stays in step with the others.

No new test is needed; the existing ones are the check. The paragraph comparisons, the element-by-element comparisons, and the office-scripts order test should all pass unchanged. A subtle slip in the shared read helper would show up in all three at once, which is the point of sharing it. I will also make sure every buffer and string from libxml2 is still freed on every path.